When a worker running a job's script discovers that the request is actually a CGI program, the connection cannot return to the queue. It has to go through the program path directly, on the worker's thread. Such jobs should be able to re-enter the queue and get their program's descriptors claimed there, the same way other program jobs do.

Today the Script row of the connection table only allows moving to Program, Abandoned, or an answered state. In the reactor, `enter` claims program descriptors only on a transition from a state that lacks HOLDS_PROGRAM into one that has it. So a job that already holds the program in Script never passes through the claim logic again. I want Script to also permit Queued, so a worker that finds a program can hand the job back for queueing. That means the claim condition has to key on whether `programClaim` is already set, not on the previous state's holds. The claim then happens once, on whichever thread routes the job into the queue.

The reactor also needs a `backToQueue` flag. It is reset in `startConnection`, and `jobBack` checks it and calls `toWorker` instead of entering Program. The Script-to-Queued transition belongs in the table row itself, and the claim-once behaviour in `enter`.

A test should cover three things. The claim must not be taken twice for the same job. A job that has already claimed must not be rejected by a shortage of descriptors. The Script-to-Queued path must return the job to a worker.